Opening an index-data node cannot be cancelled. When the user stops loading a document, the lookup of the index file's child documents runs on to the end and still hands back its list. That list then drives further work the user no longer wants. A stop request made while the children are looked up should give no children, and callers that pass no stop request should behave as they do now.

Today IndexDataChildNames takes only the index file and the 1-based record number. It returns an empty list when recordNo is not above 0, the file cannot be read, the file has too few lines or the line is empty. Otherwise it asks the record format for the files and clears the list if that throws. Nothing in it looks at a stop request. The downloader now keeps a shared stop token so that one request can end the steps around it, and DataCrypt_Decrypt already takes a const TStopToken pointer. I follow that same pattern here: an optional pointer defaulting to nullptr, so existing callers compile unchanged, checked with the free StopRequested helper. I assume that helper treats a null token as "not stopped", which I still need to confirm in pDLStop.h.

I check the token at three points. The first is at entry, together with the recordNo test. The second is after the file is read and split into lines. The third is after the lookup, where I clear the list, which also covers a request that arrives while the format is parsing. I return an empty list rather than an error, so a stopped node looks like one with no children. The caller probably then treats the file as a page of its own, and whether it does still needs a look. The header comment needs a note on this, and the caller that owns the document's token has to pass it in. A test should request the stop before the call and check for an empty result, and check that passing no token still gives the children.